A folder's stored properties cannot be read or written through the store today. Only messages have this. Copying or editing a folder therefore loses its named properties and extra values. Reading should give named properties with their names and 8-bit text as Unicode in the store's code page. Writing should report lost characters and values it leaves out.

Today the folder code only builds a summary through ReadFolderInfo and creates new folders with fixed properties. Nothing hands a folder's raw values to a caller in a usable form. The raw ltp::PropertyValue list keeps kString8 values as bytes in the store's code page. It also identifies named properties only by id. A caller from another store needs Unicode text and the names, so I am adding a helper beside ReadFolderInfo. It converts each kString8 value to a kString value with AsString(code_page), keeping the id. It then attaches names.Find(value.id()) and moves the bytes into the Property. The helper takes the values by value so both PstStore paths can feed it: a folder still held unwritten and a written folder's property context via ReadAll.

Keeping the conversion in one free function keeps the read side symmetric with WritableFolderProperties on the write side. An id with no name should probably come back with an empty name, depending on what Find returns. A test should pin down a kString8 value coming back as kString under the same id. It should also check that named ids carry their names and that other types pass through byte for byte.